The menu test file and the other frontend tests do not match the project's formatter style. One snprintf call runs past the column limit. Trailing comments are aligned inconsistently, and some are padded too far. Short one-line accessors such as Menu() and Help() are written differently from how the formatter lays them out. The tests should be reformatted to what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the menu test, the snprintf that fills settings.fileName with the long alphabet-and-digits string goes beyond the line limit. Two trailing comments do not follow the formatter's alignment rule. The comment after Press(JOY_MENU, hold) sits out of line with the EXPECT_FALSE comment directly below it, which the formatter would align. The comment after Press(JOY_A) is padded with extra spaces even though the next line has no trailing comment to align with. The other test files have the same kind of drift. The fixtures define inline one-line function bodies that the formatter expands onto separate lines. BrowserTest has a blank line at the start of its struct, the golden test has a long LoadGameFile assertion, and the board-feedback test has trailing comments that are misaligned. So the cause is probably hand edits that were never passed through the formatter.

I'll take exactly what the formatter outputs and not hand-align anything, because any manual choice would just drift again on the next run. This is whitespace and line breaks only. Every string literal, argument and assertion stays identical, so no new test is needed. The existing suites should pass unchanged, and a format check over the test directory should then report nothing.